The file-picture legend under the generator's result list is laid out in two columns. It was sized for the narrow column of a 1280-pixel screen. The generator form is being rearranged so that it keeps to a column of about 820 pixels on every screen. The legend should use that width and stay inside it on any screen.

Today filePictureLegend builds a QGridLayout with horizontal spacing of 18 and places each icon-and-text pair at row at / 2, column at % 2. It sets a stretch on column 2, so the empty column after the last used one takes up the leftover space. That two-column shape was chosen for the old left-hand column on a 1280-pixel screen. The form around it is changing: the choices now sit beside the file selection, and the result list with its legend sits below, in a column about 820 pixels wide. Two columns would leave the legend tall and thin, with wasted space on the right.

I switch the placement to at / 3 and at % 3. I move the stretch to column 3 so the spare space still lands after the last pair. I also rewrite the comment to say the legend stays within the generator's column. I keep the grid rather than putting every pair in one row, which could overrun 820 pixels. If the entry count is not a multiple of three, the last row is simply short. A test should check that pairs land at (at / 3, at % 3) and that the legend's width hint fits within the generator's column.